If PPP_LOG names a FIFO that nothing is reading, the game stops at its first log line, because opening the log waits for a reader. The log should never hold up the game. When it cannot be opened that way, the line should go to stderr instead. This behaviour should be covered by a test.

The process log is written by LogLine to the file named in PPP_LOG. If that name is a FIFO with no reader, a plain open for writing waits until a reader shows up, so the game hangs at its first line. The fix probably belongs in the log code: open without waiting, and treat a refused open as "write to stderr". Other files, such as the compile tool and AtomicFile tests, already use their own fork, alarm and waitpid pattern for FIFO checks. I want that pattern in one shared helper, RunInChild in tests/support/ChildRun.h, which takes a lambda and an optional timeout in seconds. From how the callers check it, it probably reports -1 when the child blocks or crashes. Those tests, and new ones for the input script and screenshots, should use it.

The test makes a FIFO in a TempDir with mkfifo and points PPP_LOG at it with ScopedEnv. It then calls LogLine inside RunInChild and expects 0. A hang then fails the test instead of stalling the suite.